The report on probed locations cannot show which location each entry is, or the exact text its folder was looked up by. It only shows the label and where the path came from. A relative command-line path should also be looked up against the current directory, so the same argument always names the same folder. Without these, a failed lookup is hard to diagnose.

Today a ProbeTarget carries a label, the folder, the LocationPath and a failure code. The report therefore cannot tell which of the seven locations a row is, apart from its display label. It also cannot tell what text was actually handed to ResolveFolderFromPath, which for a given path differs from the label: it is the canonicalized form. So I am adding two fields to the struct. One is an ASCII id as a string_view, defaulting to "path" for given paths. The other is the lookup text as a wstring, left empty when no lookup ran, either because the source gave no path or because the given path was refused before lookup. AddResolvedTarget takes the id and records what it resolved. The string_view id is fine as long as callers pass literals; I need to check that every call site does.

For given paths I am replacing PathAllocCanonicalize with GetFullPathNameW. That makes a relative argument join the current directory. PathAllocCanonicalize converted slashes and would leave a relative path relative. The lookup text then becomes the full path. If GetFullPathNameW fails, or returns a length that does not fit, the target is refused with the Win32 error or E_INVALIDARG, and its lookup stays empty. The report writer still needs a look so it emits the new id and lookup. Tests should cover these cases:
- A relative argument is recorded as an absolute lookup.
- A refused path has an empty lookup.
- Each of the seven locations gets its own id.